The font cache keeps fonts until the process exits and deletes them during static teardown. By then the platform's process-wide text records may already be gone, so exit can crash or misbehave. Cached fonts need to be freed before the platform's own text state is torn down.

FontStorage deletes its entries in its destructor at process exit. Static objects are destroyed in reverse order of construction. If the platform's text machinery (pools, font records) is first brought into being only when the first font is made, after the cache is already built, it is torn down before the cache. Deleting fonts then touches dead state. The fix is to warm up that machinery inside the FontStorage constructor, before the cache is complete. I do that by getting the ScratchContext DC, creating a small throwaway "Monaco" font, selecting it, calling GetTextMetrics, then restoring the previous object and deleting the font. The destruction order then works in our favour.

Doing this lazily in CreateFont would be too late, since the cache already exists by then. If ScratchContext or CreateFont fails, Prepare does nothing. A test should create the cache, make fonts, and exit cleanly.